When a playlist has no tracks, the playlist view paints only its background. When no list is shown, the playlist panel does the same. A new user sees a blank panel and gets no clue how to add music. An empty list, and the panel with no list, should show the list background with a short localized hint, centred, that says how music comes in.

Today TPlayListView::On_Paint fills the area with Playlist_Back, or kFallbackBack when there is no theme. It then bails out early when a load has no groups yet, when the view is hidden, or when there is no theme. A finished list with zero tracks therefore gets the fill and nothing else. The panel has no paint of its own, so with no list shown it shows whatever lies underneath. I want one painter for the "no rows" look that both places call. I'll make it a free function taking the canvas, the view context and the area, so the panel can use it without building a view. I'll declare it in the playlist view header, which the panel then includes. The view uses it only when the list is not loading and TrackCount() is 0, so a list that is still loading keeps its current behaviour. The text is drawn only with both a theme and a locale, and inside a 40-pixel margin, centred with word break. If that box is empty I skip the text.

The hint needs a new key, "PlayList.Empty", in English.vlng. The language test's key table grows by one, from 99 to 100. The render test builds a view over a new, empty TVPlayList with the English locale set. It checks that a corner pixel matches the panel colour and that there is ink in a band around the vertical middle. It then clears Context.Locale so later tests are not affected.